The data tables for the cable-pull and random-fault tests are hard to read and review. Each row builds its CableCase or FaultCase in one long brace-initialized expression. Lambdas and long lists of faults sit in the middle of the positional arguments, so the formatter spreads the numbers one per line or packs the faults densely together. It is hard to see which fault is which, or to add or reorder one. The rows should read as short one-liners, with behaviour exactly unchanged: same rows, same parameters, same fault order, same checks.

The "logger setup and clock" row in the cable-pull data function is one CableCase literal. Inside it sit the family, five numeric parameters, and two inline lambdas. The first lambda clicks a random one of writehostconfiguretBtn, readDateTimeBtn and writeDateTimeBtn. The second checks that every action works on the new connection. Because the lambdas are in the initializer, clang-format gives each of the numbers 1, 10, 1, 1 and 4000 its own line. The bodies are indented deep inside the literal, and the row takes far more lines than its content needs. The fault data rows have the same problem. "meter fetch" and "logger download" each pack a brace list of FaultMaker entries into a dense wrapped block. The "logger download" row also carries a comment about which replies come first.

My plan is to pull the pieces out into named locals just before each newRow. The two lambdas become setupOrClock and everyActionWorks. They still capture this, because they call button(), m_prompts and m_instrument when the test body runs later. The fault lists become const QList<FaultMaker> named meterFaults and loggerFaults, one entry per line. Each newRow then fits on one or two lines with all positional fields side by side. I also considered giving CableCase and FaultCase named-field helpers or designated initializers. That would touch the struct definitions and maybe other rows, and these two data functions are all I want to tidy. Plain locals keep the change within this stretch.

The order of everything must stay the same. The positional arguments Family::Logger, 1, 10, 1, 1, 4000 keep their places, and both lists keep their entries in order. That includes foreign, which is built once from counted(Fault::ForeignReport, 1, 0x3F) and used in both lists. The order matters if the test runs faults by index or draws from them with a seeded generator. Reordering would quietly change which scenarios run.

I also need to check that the lambdas can be copied into CableCase. The field type is probably a std::function or similar. Before, the lambdas converted in place; now they are named lvalues and get copied in. That is fine, since the only capture is the this pointer, and this outlives the data function because the test object runs the rows. I should confirm that FaultCase's list field accepts a QList<FaultMaker>. The brace initializer was probably already building one, but the declared type needs a look. The comment about the setup and count reads stays above the logger row. I will fold the "every action works on the new connection" comment into a trailing comment on the everyActionWorks lambda, so the lambda reads as self-describing.

The main edge case is name clashes. Other local names in these data functions could collide with the new ones. meterFaults and loggerFaults are new in a scope that already holds foreign. setupOrClock and everyActionWorks sit in the cable data function after the other rows, which use inline lambdas as far as the nearby context suggests. A quick compile will settle it.

No new test is needed, since this is a readability-only change. The existing cablePulled and randomFaults runs pin it down. They should produce the same row names and pass with the same behaviour: the config and date-time prompts must still match, the request count must still rise by exactly one on readDateTimeBtn, and every listed fault must still be applied in its slot.